When a damaged project file is about to be saved over, nothing can say beforehand where its backup copy will go. The interface, for example a warning before the save, needs that name ahead of time. It must be the same name the real copy will get. An empty result should mean that no name is available.

Right now keepBackup reads the whole file and then tries names in order. The first is path plus ".bak", then path plus "." and a number plus ".bak", for n below 1000. writeNewFileSafely refuses to overwrite, and the first write that succeeds gives backupPath. The naming rule lives inside the loop, so anything that wants to predict the name would have to copy it. Over time the copy and the loop could drift apart. I'll move the rule and the 1000 bound into an anonymous-namespace helper and constant, so keepBackup and the new query walk the same sequence. The query doesn't write anything. It takes lstat on each candidate and picks the first name whose lstat fails with ENOENT, and it returns an empty string when none qualify. lstat rather than stat means a dangling symlink counts as taken, just as it probably does for writeNewFileSafely. Any other lstat error also means the name is skipped. I need to check that this file already includes the headers for stat and errno.

The answer is only good for "now", because a file could appear before keepBackup runs, and the header comment says exactly that. Tests should check three things. With nothing present the query gives ".bak". With ".bak" already there it gives ".1.bak". Its answer should match the backupPath that keepBackup then reports.